Opening a new shift sometimes crashes the app. The crash also shows up in other places where a prompt, date picker or user editor is opened from a coroutine. Under GCC 12, a small options struct built inline in the arguments of a co_await is destroyed twice. Its QString members are freed twice and the heap is corrupted. The opening-cash prompt's hint is one such string. With English on, that hint is the text table's own string, so the corruption is easy to trigger there. Every dialog helper needs to be callable from coroutines without this crash. Callers that pass no options should behave exactly as before.

Today each dialog helper in this header takes its options struct last, with a default of `{}`. The helpers are confirmDialog, promptText, promptMoney and promptQty, and showUserEditor elsewhere works the same way. Callers write things like `co_await promptMoney(context, title, {.hint = ..., .ok = ...})`. ShiftState::ensureOpen, ShiftScreen::move and NewPurchase::pickExpiry all use that shape. GCC 12 runs the destructor of such a temporary aggregate twice when it is created inside a co_await expression. The QStrings in it are then released twice, which corrupts the heap.

A defaulted `= {}` argument is the same hazard in another form. The default is materialised at the call site, and when the call is a co_await operand it sits inside that expression. So rewriting the callers alone is not enough. The defaults have to move away from the call site. I replace each default argument with a second overload that takes no options. Each overload is a plain non-coroutine function that builds the struct itself and forwards to the full version. Because nothing inside it is awaited, the struct is only a normal argument to an ordinary call. Callers that omit options compile unchanged, such as `promptMoney(this, i18n::tr(title))` in ShiftScreen::move. showUserEditor gets the same split. The header comment should explain the rule so that nobody reintroduces `= {}`.

Callers that pass options must build them into a named local before the co_await. ensureOpen sets up a PromptMoneyOptions and a title, then awaits. ShiftScreen::move does the same with a PromptTextOptions. pickExpiry does it with a named DatePickerOptions. I'll grep for every other `co_await` whose arguments contain a braced init. An inline aggregate outside a co_await, like the one the new ScanGuard test passes to promptMoney without awaiting, is not affected and can stay as it is.

A real double-free check depends on the compiler, so a unit test can't pin it down. Tests should make sure the overloads without options still give the old defaults: the money hint "المبلغ", and allowZeroOrNegative false for quantities. They should also cover the opening-cash prompt, which should still show "0.00" and return 0. The new ScanGuard test, which opens a prompt like it and answers it with the cashier's Enter, does not exercise this path: it calls promptMoney directly, outside a co_await.